The Help menu item for the link-colour legend does nothing, and neither does the version-information item. Choosing the legend item should open the legend: only one at a time, brought back up if already open. It should close when the main window really closes, but stay open when the main window is only minimised or a close is refused. Otherwise users lose the legend when they minimise the window.

Today the legend's eventFilter assumes that everything it watches is the main window. It closes the legend on any Hide event whose widget reports isHidden(). The text box's focus handling goes through a TextEditBox wrapper and its focusReceived signal. I want to drop that wrapper. I will format the legend through a RichTextBox over m_rtextB's document and put the caret at the start with a plain QTextCursor. For focus, I will install the legend itself as an event filter on m_rtextB. Once the filter watches two objects, it has to tell them apart. So I keep the main window in a QPointer, call RTextB_GotFocus on FocusIn from m_rtextB, and close only on Hide from m_mainWindow while it isHidden(). This way a Hide event from the text box cannot close the legend.

The tricky case is minimising. The window system sends a Hide event then, but isHidden() should stay false, because that flag tracks an explicit hide. I need a test to pin this down: minimise, process events, flush deferred deletes, and check that the legend still exists and is visible, next to the refused-close test. The menu also has to be wired to showFor(this), with the About dialog on the version item. A main-window test should trigger the item twice, expect exactly one visible legend, then close the window and expect the legend to be hidden.